The song-tag tests have grown long and scattered. Trimming, field priority and display names each get their own test, and reading tags from real files and surviving broken files are two separate tests with repeated setup. The file also relies on a shared ID3 builder header, so a reader cannot see which bytes a case writes. I want this file short and self-contained, with every tag byte visible in the test. It should still check the rules that matter: field priority, the length and trimming rules, display names that are never empty, and not crashing on broken files.

Today the file has five tests. TrimSpaces checks `trimSpaces` on its own. FieldPriorityLengthRuleAndTrimming checks how `applySongTags` picks between ID3v2 and ID3v1 values. DisplayNamesNeverEmpty checks `songDisplayTitle` and `songDisplayArtist`. The last two run `TagLibTagReader` against `tone.mp3` wrapped in hand-made tags, and each sets up its own `TempDir` and reader. The tag bytes come from `music/id3_builder.h`, and the audio comes from `fixtureBytes`. Other test files are being tightened the same way. The SDL audio test drops its private `fixture` helper and post box, so I will probably read the audio through a shared `fixture` path and `readBytes` as well.

I will build the tags in a few small local helpers instead of the shared builder, so each case controls every byte, broken ones included. An ID3v2 frame is the four-character id, a four-byte size equal to the text length plus the encoding byte (only the low two bytes carry it), two flag bytes, the encoding byte and the text. The tag header is "ID3" version 3 with no flags, then a syncsafe size in four 7-bit groups. A size argument overrides the real length, which is how a tag can claim 100 MB. An ID3v1 tag is "TAG", a 30-byte title, a 30-byte artist padded with NULs, and 65 zero bytes. While checking the old broken-frame case I noticed it passed a string literal with embedded NULs through a `const char*`. That cut it off right after the FF size bytes, so the frame claiming 4 GB never carried its trailing bytes. I will build it with an explicit length of 14.

The trimming checks move into the priority table. The ID3v1 title starts with the full set space, tab, newline, vertical tab, form feed and carriage return, and the artist ends in "\r\n", so that white-space set is still covered without a separate test. The one-character rule merges into one case: "X" as title and the two-byte "é" as artist are both ignored, which shows the rule counts characters, not bytes. "Length is judged before trimming" becomes one row. A blank ID3v2 title yields "" over the ID3v1 "V1", and a two-space ID3v1 artist yields "". The check that a song with tags already found keeps them stays, and the display-name cases follow in the same test. Every title case expects a non-empty name and every artist case expects "Unknown". This drops the non-breaking-space case and the full-tag case, so coverage gets a little narrower.

The two reader tests become one and share the directory and reader. It keeps the case with both tags (Latin-1 "Café" converted to UTF-8, ID3v1 spaces kept raw) and the no-tags case. It merges the ID3v1 cases into one with a full 30-character title and no NUL, plus a Latin-1 artist. The UTF-16 frame case, the "largest size" header, the header-only file and the end-to-end `readSongTags` check go away.

The broken inputs become a plain list of byte strings: the oversized claim, the broken frame, garbage frames, garbage text with encoding byte 7, pure garbage, a tag cut at 15 bytes, and an empty file. For each one `readSongTags` must return, and the title may hold no NUL, checked through `value_or("")`. Finally, a directory and a missing file must give empty fields.

There are two things to verify. The path loop now puts `dir.path()` next to `dir.file(...)` in one brace list, which only compiles if `path()` gives a `std::string`. And with `<string>` no longer included directly, `std::optional` and `std::string` must still arrive through the included headers.